The design summaries report mean estimate, relative bias, RMSE, coverage and mean interval width for each design and parameter, but each comes from a finite number of simulated surveys and has no measure of its own precision. A user comparing designs cannot tell whether a difference in bias or coverage is real or just simulation noise, or whether more surveys are needed. Each of these summaries should come with a Monte Carlo standard error, computed from the same surveys. It should be absent when there is too little data, rather than a misleading number.

Right now summarise_parameter makes one pass over the survey outcomes. It accumulates the estimate sum, squared errors, intervals that hold the truth, widths and capped intervals, then divides by counts through mean_of to fill ParameterSummary. Nothing records spread, so there is nothing to build a standard error from. I'll give ParameterSummary four new doubles, relative_bias_se, rmse_se, coverage_se and mean_width_se, and document their definitions in its header. I'll fill them at the end of summarise_parameter, after the means exist.

I could add running sums of squares to the first loop, but the single-pass formula (sum of x² minus n·mean²) cancels badly when the spread is small next to the mean, which is likely for estimates near a large truth. I'd rather do a second pass over the outcomes that sums squared deviations from the means already computed: estimates around mean_estimate, squared errors around rmse², and widths around mean_width. It needs the same filters as the first pass: skip surveys that were not estimated, use only finite estimates, and use widths only where both limits are finite. I still need to check that the width filter matches exactly how the first pass counts intervals, so that the count m agrees. One helper divides the squares by (n−1)·n and takes the root, and returns NaN below 2 values.

Each measure maps onto that helper differently. The relative-bias SE is the estimate SE divided by the truth, and NaN when the truth is 0. The RMSE SE uses the delta method: the SE of the mean squared error divided by 2·rmse. When rmse is exactly 0, every squared error is 0, so the right answer is 0 rather than 0/0; it stays NaN only when there are fewer than two values. Coverage is a share of all surveys, so its SE is the binomial sqrt(c(1−c)/S), with S the full number of outcomes, not the estimated ones. The width SE uses the interval count already computed.

The CSV writer and the R table then need columns for these values, and the R side builds its data frame as a list because Rcpp caps DataFrame::create at 20 columns. The tests should pin down a small hand-computed set of outcomes against exact SEs. They should also cover n = 1 giving NaN, a truth of 0 giving NaN for the relative-bias SE, identical exact estimates giving an rmse_se of 0, and coverage of 0 or 1 giving a coverage SE of 0.